The view's messages are passed around as bare numbers: a message number plus a loose integer sub-command for refreshes. Any value can slip through, and a refresh kind can be paired with the wrong message. The wanted outcome is that senders and the tests waiting on them name a message kind and a refresh kind explicitly and checked by type, with the same behaviour as today.

Today the header declares WM_UPDATE_FINISHED, WM_SHOW_MESSAGE_BOX and WM_VIEW_REFRESH as plain uint32_t constants, and the refresh sub-commands kRefreshControls through kRefreshStartKernelStage as int64_t values. ViewMessage carries message, wParam and lParam. So a call like WaitForDelivered(WM_VIEW_REFRESH, kRefreshStartMonitor) pairs two unrelated integers, and nothing stops a stray number or a refresh kind sent with another message. I'm replacing them with two scoped enums, ViewMessageKind and ViewRefresh. They keep the same numeric values so the mapping to the desktop message numbers stays visible. ViewMessage then holds a kind and a refresh field in place of the raw parameters. I prefer this to simply renaming the constants, because enum classes make the compiler reject a bare int.

Every sender and waiter has to follow. In the engine, Send and Post take a ViewRefresh directly, as in PrepareFirmwareUpdate and PostRunAborted. The view's WaitForDelivered and DeliveredCount need overloads for a ViewRefresh and for a ViewMessageKind. The old -1 "any lParam" placeholder disappears from the UpdateFinished wait. I still need to check that the fake view keeps its count and timeout arguments. In these firmware-stage tests, the StartMonitor waits after an application-mode run and after a PCI mismatch just switch to ViewRefresh::StartMonitor. The existing tests then pin down that the behaviour is unchanged.